Starting a virtual X server for tests is unreliable. Today the code spawns Xvfb directly and reads the display number from a pipe fd passed through -displayfd. That depends on the pipe's write end surviving into the spawned process, which is fragile. Xvfb startup should reliably report its display number so tests get a working display or fail cleanly.

Right now startXvfb creates a pipe and passes the write end's number to Xvfb via -displayfd. It then reads the read end one byte at a time, waiting up to 10 seconds for each byte, until it reads a newline. This only works if spawnProcess leaves that descriptor open and at the same number in the child. spawnProcess takes its own stdout argument ("/dev/null" here), and it probably does not forward arbitrary inherited fds. If the fd is closed or gets the close-on-exec flag, Xvfb cannot write to it and the poll just times out. I'd rather not depend on fd inheritance at all. Instead I'll hand off to a small helper script in VANTROP_SCRIPTS_DIR, xvfb.sh, called with "WxH". The script runs Xvfb itself and prints the display number on stdout, and spawnProcess already knows how to redirect stdout to a file.

So I make a temp file with mkstemp under /tmp and close the fd, because only the path is needed. I pass that path as the stdout target. Then I poll the file every 50 ms, up to 200 times, stopping early if the pid is not positive or a number has been found. Only text up to a complete newline counts, so I never take a partial write. The file is unlinked afterwards, and an empty result still goes through stopXvfb. Someone still needs to write the script and make sure VANTROP_SCRIPTS_DIR is defined at build time. A test should check that a display number comes back and that the temp file does not survive.